Several menu items in the player have no end-to-end checks on the real engines, and their desktop behaviour is loosely defined. "ボリューム" should open the desktop's volume mixer when one is installed. When none is, it should say which packages provide one and how the player's own volume is changed with the mouse wheel. Picking several files at once in "開く" should build a list in the order picked, just as a drop would. "マニュアル" should give the manual's full path whenever the manual cannot be shown. The version box should show only the versions and the author.

These menu items are where the player meets the desktop. Each one either starts an outside program, reads a dialog's answers, or shows a message. Most coverage of them probably sits at the control level with recorded faces and engines. The companion control test only checks that files picked in the open dialog are treated the same as a drop of those files. I want each item driven through `Click` on a `RealPlayer` as well, so the whole chain runs against real engines and a real search path.

For "ボリューム", I control `PATH` by pointing it at an empty `QTemporaryDir`, so no mixer can be found. The player must then show exactly one message. It starts with "音量ミキサーが見つかりませんでした。", names pavucontrol, gnome-control-center and alsa-utils, and mentions マウスホイール. Next I place an executable shell script called pavucontrol in that same folder. The script only creates a marker file. Clicking again must start it, which I detect by waiting for the marker with `Within(5000, ...)`, and this time no message may appear. Testing through a fake executable on `PATH` is better than stubbing the launcher: it checks the real lookup and the real start, and the marker proves the process ran, not just that the player decided to run it.

For "開く" with several files, I make three waves in the order c, a, b. Between a and b I insert a text file the player does not accept, and I have the scripted dialog return all four. The list must hold exactly c, a and b in that order, and `playMode` must be 1. There must be exactly one message, ending in "\r\n" followed by the text file's full path, the way a drop names a refused file. Pressing play must start c. This pins down that order comes from the pick and not from sorting.

The manual has four cases, each with a fresh player and its own search path. The cases are: no manual file, a manual with no xdg-open on the path, an xdg-open that exits with 3, and one that exits with 0. Swapping `PATH` needs restoring on every loop pass even when an assertion bails out early. So I use a small scoped guard instead of paired `qputenv` calls. The fake opener writes its first argument to a file, which lets me check that it was handed the manual's full path. The first three cases each expect one message: "マニュアルが見つかりませんでした。\r\n" for the missing file, and the no-browser wording for the other two, each followed by the path. The success case waits for the opener, then lets a further 300 ms of events pass. That way, if the opener's exit were wrongly treated as a failure, the message would arrive before I check that there are none.

The version box must split on "\r\n" into exactly three lines. They start with "ZAVIVUVer : " and "VBMP3DLLVer : ", and end with "作者 : qrvplay 開発チーム". The title is "RUREzavazLiteVer1.64情報". Checking the line count catches any extra line that creeps in.

All of this needs `QFile`, `QTemporaryDir` and the event-wait helper included. The scripts rely on /bin/sh and owner execute permission. The control-level test of the dialog against `DropOpen`, and the desktop-level tests of notices and volume over the bus, go alongside this in their own files. The player code behind these items probably also needs a look to make sure it matches these expectations.